The test sources do not follow the project's conventions yet. None of them carries a licence identifier at the top. Their layout also varies from file to file. Some lines run past the column limit, and some initializer lists, calls and EXPECT macros wrap by hand in a way the formatter would not choose. Trailing comments are aligned inconsistently, and includes are not in sorted order. Every test file should start with the GPL-3.0-or-later SPDX line and match what the project's formatter produces. Test behaviour must stay exactly the same. Consistent files make later reviews readable and let a format check pass.

Right now this test file, which covers the event list, refusal messages, turn naming, wheel handling and the blinking frame, starts straight with its descriptive comment. It has no licence line. Several lines are formatted by hand. The include of "game/turn_loop.h" sits after "rules/combat.h" instead of in alphabetical order. The second row of the Build map strings is wrapped early. Trailing comments on the list.Combat and list.CityTaken calls are padded with extra spaces into columns. Some comments follow code with three spaces where the others use two. The QWheelEvent construction and the rim-pixel EXPECT_EQ with its streamed message both run past the line limit. The need here is purely conventional: add the SPDX header and bring the layout in line with the formatter, without changing any tokens.

The other test files get the same treatment: the information windows test, the map input test and the route-timing benchmark. So I want one consistent approach rather than hand edits in each file. The obvious route is to add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line and then run the formatter over the file. Hand-tuning each wrap would drift again the next time someone runs the tool. Column alignment of trailing comments is also something the formatter decides, so I keep whatever it produces. For example, it aligns the three Combat comments together and aligns the CityTaken and Built comments in one column, two spaces past the longest of those lines.

The header has to go above the existing explanatory comment, not replace it. That comment describes what the file tests and should stay as it is. Include order matters a little. Moving "game/turn_loop.h" ahead of "play_fixture.h" is only safe if no header depends on something the other provides first. Each header should be self-contained, so I expect the reordering to be harmless, but a build will confirm it.

Some reflows need care to stay token-identical. The expected vector in the first test is rewrapped inside EXPECT_EQ's parentheses, and its strings and their order must stay exactly the same. The order is the newest-first listing the test pins down. The QWheelEvent argument list simply breaks before the final false. The rim-pixel assertion moves its streamed message onto a continuation line. None of these change meaning, but I read the result once to check that no string literal was split or merged.

Nothing beyond the test sources should change. No production code is touched, and the fixture calls such as Build, SeeOnly, AddCity, AddPiece, Click and AdvanceGame remain as they are. In the other files the same holds. The rankings tuples, the production-list table with its leading comment, the anonymous struct of rows in the key-routing test and the benchmark's sea-type table are only re-laid out.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass unchanged. A formatter dry run over these files should then report no differences. Every touched file should start with the SPDX line.